A driver script can launch apps, press keys, take snapshots and report status. It cannot change the display settings the simulated desktop models, which are light or dark appearance, increased contrast and control tint. It also cannot show what a screen reader would find in the key window. Scripts need commands for all four, written as "appearance light|dark", "contrast on|off", "tint default|blue|graphite" and "accessibility". Anything else should fail with a clear error, so that visual and accessibility checks can be scripted.

The parser works from a table of command forms. Each form names its word, its kind and how the rest of the line is read: nothing may follow, a required free argument, or a reader function of its own. readTrust already handles "on" and "off" and sets the flag. Contrast has exactly that shape, so I reuse readTrust for it instead of writing a copy. A bare "contrast" should then give "contrast: expected on or off". Appearance and tint each take one word from a small fixed set. I add a readWord template that takes an array of allowed words and the error text, and two thin wrappers, readAppearance and readTint. The error texts are "expected light or dark" and "expected default, blue or graphite". On a match the word is stored as the argument, so the session can switch on it. Accessibility takes nothing, so "accessibility tree" is rejected by the existing nothing-may-follow rule.

The Kind enum needs four new values, and the header comments need updating. The session has to map the three setting kinds onto the desktop setters. For accessibility, it must print the key window's tree, or "no window is key" when there is none. Tests should pin down that every form parses with the right kind, argument and flag, including "contrast off" giving false. They should also check each error message, and that the session changes the desktop state and prints the tree for a key window.